When a ZPL translator code such as the one for malformed ZPL is shown through the library's error words, for example in a C++ exception message, it appears as "unknown result code" and not as its meaning. The translator's codes should read as words wherever any library code is shown, the same as the printer's own errors.

Today VdlZplErrorText has its own switch with the words for the translator's codes, -201 to -206, and falls back to kErrorWords only for the rest. Every other reader of kErrorWords, probably the C++ error category behind vdl::Error's what(), knows nothing of those codes. So a vdl::zpl::print failure carrying VDL_ZPL_ERR_SYNTAX would end in "unknown result code" and not in "the ZPL is malformed". I could teach the category about the ZPL switch, but that makes the C++ header depend on the translator. Instead I will move the six entries into kErrorWords, using numeric literals so the header needn't include VdlZpl.h. The switch in VdlZplErrorText then goes, leaving one table. The texts must stay word for word as they are.

Tests should check that the C++ interface's error from a malformed print reads "...: the ZPL is malformed" with code VDL_ZPL_ERR_SYNTAX. They should check that convert while connected reports VDL_ZPL_ERR_BUSY. A C99 check should cover convert and detect working without a printer.